A run currently counts as finished as soon as one pass changes the grid by less than the residual threshold. With a large residual, a single pass ends any run, so the stop says nothing about whether the grid has actually settled. An aborted run is also reported as a success. The run should stop only once its rate of change has been measured and shows it has settled. A NaN change should still end the run at once. A run stopped early, for example by abort, should be rejected with a "not settled" reason. The result check should still reject grids far outside their data.

The StopOnThreshold rows set the residual to 1e9, so today the first pass already falls under the pass-change threshold and every run ends after exactly one pass. That is why the test hard-codes an iteration_count of 1u for all three rows. The first estimate then decides success: 0 lies within the −2 … 2 range of sin + cos and succeeds, while a 1e6 spike or a NaN node is rejected by the result check. The flaw is that one small change between two passes is not evidence of convergence. A slowly converging grid can creep below any absolute threshold long before it is near its limit.

I am replacing the threshold stop with a settle rule that judges the rate of the changes. That rate can only be measured after several passes. So even with a huge residual, a finite run now lasts until the first estimate of the rate exists. I will take that count from qel::SettleRule::first_estimate in the settle header, not a literal, so the test follows the rule if its warm-up changes. The NaN row is the edge case: a NaN change should end the run at once, so it stays at one pass. That is why each row now carries its own expected pass count. The success, "Result rejected" report and result_rejection checks per row stay as they are. The rows should still pin that the result check, not the stop rule, decides success.

Other tests move with this. An abort mid-run now stops an unsettled run. So PassLoop.AbortMidRun must expect failure and a rejection beginning "Result rejected: not settled after N passes (stopped): ". A settled stop probably needs more passes than the old threshold. So the off-node convergence case gets a much larger maxIteration and should print the rejection on failure. I still need to check every other place that relied on a one-pass stop.